On Windows, file paths in user-facing text, such as crash-log, settings-saved, export and startup messages, come out garbled or fail to convert when a folder name has non-ASCII characters like Turkish letters. Every path shown to the user should display as proper UTF-8 text.

When a worker ends unexpectedly, handle_worker_ended builds a message with crash_log_path().string(). On Windows, std::filesystem::path::string() converts the native wide path using the active ANSI code page, not UTF-8. Our fmt strings and the UI treat text as UTF-8, so a path under a user profile like "Şükrü" turns into mojibake. Depending on the code page, the conversion can also fail outright. That message goes into the status line, into fail_pending_apply and into log_event, so the damage spreads everywhere it is shown.

I'm using the shared helper path_to_utf8 from common/utf8_path.hpp rather than u8string() at each call site. u8string() returns std::u8string in C++20 and would need a cast every time. The same switch goes into the UI, settings, catalog, startup and log-writer code. Where a UTF-8 name is turned into a path, it goes through path_from_utf8. A test should feed a path with non-ASCII characters and check that the formatted message holds the exact UTF-8 bytes.